In Home Assistant, every meter's entities become unavailable as soon as the meter stops answering. That leaves no way to see from inside Home Assistant how often polling fails or when the last good reading arrived, and that is exactly what you want to know while a meter is down. The service also has no device of its own, so the meters appear as unrelated devices with no visible connection status or software version. The service should show up as a device, the meters should hang from it, and each meter should expose poll-failure and last-reading diagnostics that stay visible while the service is online.

Today every discovery config comes from the single kEntities table, and every config gets the same availability: a list holding the service status topic and the meter's own availability topic, with availability_mode set to "all". That is right for voltage, current, power, energy and the alarm, which mean nothing once the meter is down. A health reading that goes unavailable along with the meter, though, is useless at the one moment it matters. Every entity also reads from MqttStateTopic, and the state payload carries only measurements. There is nowhere to put counters about polling.

My plan is a second retained-free topic per meter, MqttDiagnosticsTopic ending in "/diagnostics". Its JSON carries polls, poll_failures and last_reading, where last_reading is a quoted UTC timestamp, or null when the snapshot has no reading yet. I could have added these fields to the state payload. But state is published only while the meter delivers readings, and the diagnostics have to keep moving while it fails, so keeping them apart seems cleaner. The entity table gets a Source field. Entities from kDiagnostics point at the diagnostics topic, carry entity_category "diagnostic", and use a single availability_topic on the service status, so they stay visible while the meter is down. Poll failures are total_increasing with precision 0. Last reading has device_class timestamp and no state class.

Last reading's state class is empty, and Poll failures has no device class at all, so device_class becomes conditional like unit and state_class already are. Emitting an empty device_class would probably be rejected by Home Assistant. I'm also moving the origin block into a helper and the discovery topic into DiscoveryTopic, because a new service-level config needs both. The topic format stays as it was: prefix, component, safe client id, object, "config".

For the service device, MqttServiceDiscovery publishes a retained connectivity binary_sensor named Connection. Its state topic is the status topic, with payload_on "online" and payload_off "offline", and its object is "service_status". Its device is identified by the bare node id, with manufacturer Quorvan-Master, the origin as model, and QUORVAN_VERSION as sw_version. Each meter device then gets via_device set to that node id, so the meters hang from the service. I'm also adding MqttOwnDiscoveryFilter, which matches every config under this client id. It probably lets the publisher read back its own retained configs and clear those of meters no longer configured. That cleanup belongs to the publisher side (Forget, SetMeters, AvailabilityTopicsIn) and still needs a look there.

One edge case is a meter name with characters that aren't safe in ids. Every new topic and id goes through MqttSafeId, like the existing ones. Another is the service device's name, which is the raw clientId while its identifier is the safe form; that is consistent with how meters use the raw name. A third is the diagnostics message going out before any reading exists, where last_reading has to be the JSON null, not a quoted string. Callers also have to publish MqttDiagnostics on each poll and the service config on connect; that lives in the publisher.

The live test should pin down several things. The poll_failures and last_reading configs must arrive retained. The diagnostic config must carry entity_category, the diagnostics state_topic and the status availability_topic, and last_reading must have the timestamp class. Each meter device string must now end with via_device. The service_status config must carry the exact device block, including the version and its state topic. The comment saying five configs are retained is no longer accurate, so the test should stop counting them.